Reading a parameter file today takes the whole file into memory, whatever its size. A huge or unbounded file (a device node, or a mistaken path) can exhaust memory. Callers need a way to cap how much is read, and to get a clear "file too large" failure with nothing kept.

Right now readFileBytes opens the path, rejects directories, reserves st_size bytes for regular files, and then appends 64 KiB reads until EOF. Nothing limits the total. So a big regular file is reserved in full up front, and a non-regular file that never ends grows without bound. I'll add an optional maxBytes argument with a default of SIZE_MAX, so existing callers behave exactly as before. The header needs <cstdint> for SIZE_MAX. The reservation becomes the smaller of st_size and maxBytes.

Inside the loop, I check each chunk before appending it. If n exceeds maxBytes minus the current size, I set std::errc::file_too_large, clear the bytes and return. Subtracting from the remaining room cannot overflow, because size never exceeds maxBytes. A file of exactly maxBytes still succeeds. Tests should cover exactly-at-limit success, one byte over failing with empty bytes, and maxBytes of 0 on an empty file versus a one-byte file. Callers that want a cap still need to be chosen and updated.